Test value tables are written inline in C++ as string rows or typed arrays, which makes them awkward to extend or review. Dates in the literal notation also cannot carry a fraction of a second. Tables should live in their own data files using the same notation, and date literals should accept fractional seconds.

Right now the literals header declares a ValueCase struct and ReadValueTable, which takes an initializer_list of "label | value => answer" rows and reports a row that does not read with ADD_FAILURE. The source file also has its own Unescape helper. Other tests keep their tables as tuples or small structs. I want one shared table-file reader, so ValueCase and ReadValueTable leave this header and move to the support header, together with the unescaping. The header comment will point readers there. The Val test and the trap and counter tests switch to reading files. Their failure messages will use the row's location instead of a label or Describe, which is more useful when the data sits in a file.

For dates, ParseLiteral uses sscanf and needs only the first three fields. I'll add %n to find where the parse stopped. When a '.' follows there, I'll read the fraction with stod and add it as seconds divided by 86400. Before day 0 the serial runs the other way, so for a negative serial the fraction is subtracted. One catch: %n is set only when all six fields are read, so a date without a full time gets no fraction. Tests should cover a fraction on a positive date, on a date before day 0, and a date with no fraction.